The interval record repeats the same duplicate check twice. One copy is the standalone CheckDuplicate, which opens its own connection. The other runs inside the save transaction. Each copy carries its own copy of the SQL text and builds its own list of bound values. The alarm, power event, history and instrument records repeat the same open-query-read-first-row boilerplate. A change to the duplicate key or the query could easily touch one copy and miss the other. Each record should state its duplicate query and key once, and the shared lookup behaviour should live in one place.

Right now clsInterval::CheckDuplicate checks that m_h.dbPath exists, opens a LogDb, runs a Select on Log_Head keyed by Dates, UserID, StationID and SerialNo with Types=1, and returns whether a row comes back. It returns false on a missing file, a failed open or a DatabaseError. SaveToDatabase repeats the same SQL literal and the same value list inside its transaction, so that the check and the insert see the same database. The alarm code already pulls its SQL into a constant, but the interval code has the literal inline twice. The other records each hand-roll "first column of first row, or a fallback".

I want three small helpers beside Statement. SelectKey gives the first column as a number, with a fallback that defaults to -1. SelectAny says whether any row comes back. StoredRowExists is the out-of-transaction variant and keeps the missing-file, failed-open and DatabaseError behaviour, all of which return false. In the interval file the SQL becomes one file-local constant, and a duplicateKey method builds the bound values once. CheckDuplicate then calls StoredRowExists, and the in-transaction check calls SelectAny on the open db. I keep the in-transaction check separate rather than calling CheckDuplicate from SaveToDatabase, because that would open a second connection outside the transaction.

Alarm gets the same treatment. The power event and history head lookups, and the instrument's cLatestHist lookup, go through SelectKey, with 0 as the fallback for instrument. FindPowerHead and FindHistoryHead lose their bodies here, so their declarations and any remaining callers still need a look. Tests should check that CheckDuplicate returns false for a missing file and true when a matching Types=1 row exists. They should also check that saving the same interval twice sets the duplicate flag and does not insert a second row.